Our test that the SQL storage and the log-file storage agree only covers data tables. Nothing checks that both give back the same alarms. The risky case is two alarms of one trap from one device raised within the same second. Each may end or stay open, and the writers may restart while some are still open and get announced again with their written flag. In that case one store could merge the two, drop a release, or write a raise twice. I want a test showing that both readers return the same two alarms, each with its own text and end, in all these cases.

The agreement file today writes the same device records through the SQL writer and the log-file writer and compares the data tables read back, over a range of grids and a daylight-saving change. It says nothing about alarms. The two stores treat alarms very differently. The SQL reader lists rows as they were inserted. The log-file reader pairs raise lines with release lines across files and lists the alarms by the last line of each one. Two trap alarms of one trap raised 0.1 s apart share the device, the source and the raise second. If either store keys alarms on those, it can confuse them. A restart makes this worse, because the engine announces still-open alarms again as fresh records that carry their written flag.

I'll add a second parameterized fixture, AlarmAgreement, next to the existing one. It holds both writers side by side over one test clock in UTC0. Each store gets its own alarm record, because in the service every record goes to exactly one writer, and sharing a record would let one writer's release flag leak into the other. The SQL writer derives from qlm_snmp_writer, so a small writer(store) accessor lets the helpers raise and end drive both stores alike. The restart resets both writers and builds new ones. Then, for every alarm not yet released, it creates a new record with the same raise time and text, copies written() across, and announces that record. This mirrors what the engine does on a restart rather than reusing the old object.

The comparison has two wrinkles. First, the two readers list alarms in different orders, so I reduce each record to its bytes and sort. Second, the alarm file carries a trap alarm's profile only on its release line, so an open trap alarm read from files has no profile. For records with no release time and the trap type, I clear alarm_id and the alarm name before comparing. Everything else must match byte for byte. On top of the byte equality I check the meaning: each record has the shared raise time, and the sorted pairs of caption and end offset equal the two expected texts with their own ends, with 0 meaning still open. That guards against both stores being wrong in the same way.

The cases are: both end, only the first ends, and neither ends, each with the restart coming after both ends were handled. Then the restart comes before any end, with both ending afterwards. Then the restart comes between the two ends. Last, the restart comes first and only the first alarm ends. The value ends_before_restart picks where in the loop the restart falls. For 2 it happens after the loop, so even the cases without an early restart that leave an alarm open exercise re-announcing open alarms.

This needs a shared ov::test::trap_alarm helper in the common test support. It is probably the same shape as the one the alarm reader test builds locally: trap type, hold seconds, an origin with a profile, and the given text. The SQL and file readers are each read once at the end. Read() on the SQL side should return 2, and GetCount() on the file side should be 2. I also need the includes for sorting, the alarm record and the config items.

The test must pin down three things: exactly two alarms from each store, the same bytes apart from the documented profile gap, and each text keeping its own release time in every restart position.